The .xls reading benchmarks are now mislabelled. Reading no longer goes through FreeXL; our own BIFF reader does it. Yet the benchmark that only opens and closes the file with FreeXL is still described as "the reader library's own part" of BM_ReadXls. Its name and comment should make clear that it measures an independent reader on the same file, kept for comparison, so that benchmark output isn't misread.

BM_ReadXlsLibraryOnly writes a file with WriteXls3, then repeatedly opens and closes it without asking for any cell. Its comment calls this the reader library's own part of BM_ReadXls, and opening is what decodes the whole file. That framing held while .xls reads went through FreeXL. One workbook header now says reading is done by our own BIFF reader, so BM_ReadXls no longer spends time in FreeXL. Treating this benchmark as a slice of BM_ReadXls would give a false breakdown.

I keep the benchmark, because FreeXL's open-only timing on the same file is a useful baseline for our reader. I rename it to BM_ReadXlsIndependentReaderOpenOnly and rewrite its comment to name FreeXL as an independent reader used for comparison. The BENCHMARK registration has to use the new name. The body probably still calls FreeXL directly, which should be confirmed. The build should also still link FreeXL for this target even if nothing else needs it. Anyone comparing saved results under the old name will have to map old to new. No new test is needed; the benchmark only has to build and run under its new name.